Booking a remittance of entries chosen with "Seleccionar todos" reads every chosen entry a second time inside the remittance's transaction, a few hundred per statement, only to confirm they are still as the selection read them. With many entries this repeats work the selection has already done. On SQLite, skip that second read whenever the change log shows none of the chosen entries changed since select-all read them. The remittance must still be refused when a chosen entry was deleted or changed in a field it takes, and must still go through when only unrelated rows or fields changed.

Today `retener` always rebuilds the keys (Cliente, Autonum) of every chosen entry and calls `engine::readRowsByKey` on `pendientea.DB` with `kCamposEntrada`. It throws `kNoPendiente` if the count differs or if any row fails `comoSeLeyo` against the entry as it was read. Later, `engine::deleteRowsAsRead` deletes those rows, again comparing `kCamposEntrada`. When the entries come from select-all, a `SeleccionRemesa::Lectura` already exists. It holds the database, a `ChangeMark` taken before the entries were read, and the entries by running number. It is used elsewhere to trust what select-all read, but `retener` ignores it.

On SQLite the remittance's transaction keeps other programs from writing once it starts. So the only window for a foreign change is between select-all's read and the start of the transaction, and the change log covers exactly that window. If `db.changesSince(marca)` does not report `everything` and none of the chosen row ids appears in its set for `pendientea.DB`, the entries are as read. I can then hold them by row id alone. I'll put this in a helper that returns an optional `RowsRead`, with the rids sorted, empty rows, and the current transaction number and the mark's sequence. `retener` falls back to the existing re-read whenever the helper gives nothing.

The helper has to refuse in several cases. There may be no lectura, or one taken on another database. The dialect may not be SQLite: on PostgreSQL the re-read is what makes the server lock the rows against other workstations, so it must stay. The code may not be inside a transaction. An entry may have no row id (`fila <= 0`), or two entries may share one; I check for the latter with sorting and `adjacent_find`. In every one of these cases the entries are read again. A chosen row that changed at all in the log also forces a re-read, even if the change was to a field the remittance does not take, such as the due date. The re-read then compares only `kCamposEntrada`, so that remittance still goes through, only via the slower path.

When the log vouches for the rows, comparing fields again during the delete makes no sense, and the rows are empty anyway. So `Retenidas` gains the list of fields to check: `kCamposEntrada` on the re-read path, empty when held as read. `deleteRowsAsRead` then receives that list instead of the constant. I should confirm that with no fields it still deletes by row id and reports a missing row as before. `retener` needs the lectura, and the call site passes it only when `leidas` holds, so the `Lectura` struct must be declared before `retener`. That means moving its definition up and splitting the anonymous namespace around it.

I considered always trusting the lectura on SQLite and skipping the log. That fails because edits committed between the read and the transaction's start would slip through to the bank file. I also considered comparing fields from the lectura in memory. That still misses deletions unless the rows are read again, and the log already answers the question.

Tests should run select-all and then commit a foreign change through a hook after the read. A partial collection, a new concept, a move to the desk, a new name, or a deletion of a chosen entry must each end in `kNoPendiente`, with no bank file, no counter advance and the receipts left unpaid. A change to an unchosen entry, or to a chosen entry's due date, must still remit both entries for the full total. The fixture needs a `seleccionTodas` that keeps the selection, plus a helper that updates an entry's field as another desk would.